The enemy death test by kind is too coarse. It only counts how many CEffect and CExplode objects a killed enemy leaves. A death that spawned the wrong explosion, or played the wrong sound or none, would still pass. It also covers only a few kinds. I want the test to pin down, for every enemy kind, which explosion effect appears, how many flying pieces are thrown and which sound plays. The small kinds pick their explosion from a range, so the test should allow that range. Then any change to death handling shows up.

Today DeathsByKind walks five kinds: ENEMY_SMALL2, ENEMY_FORT_SNAIL, ENEMY_MIDDLE, 5 and 0. For each it kills the enemy by setting hp to 0, runs UpdateEnemies, and checks only the CEffect count and the CExplode count. The effect's kind is never read and no sound is observed. So a swapped explosion image or a dropped death sound would go unnoticed. The cause is simply that the checks are counts, not contents.

My plan is to move to a table covering kinds 0 through 9, each row carrying an inclusive effect-kind range, the explode count and the sound. A kNone sentinel stands for "no effect" and "no sound". Kinds 1 to 3 land in 4000 to 4008, with six pieces and sound 31. Kinds 4 and 6 to 8 give 4009 and sound 32. Kind 9 gives 4010 and is silent. Kinds 5 and 0 produce nothing. I use a range because the small explosion probably picks its kind at random, and seeding the random source would be more fragile. For the sound I reuse what the other tests use: TagEffects once before the loop, then harness::GameHarness::Record before each UpdateEnemies, then compare EffectsPlayed against an exact vector. The exact vector catches a missing sound and also a doubled or stray one.

Edge cases matter here. When an effect is expected, I ASSERT that there is exactly one before reading effects[0]->kind, so a missing object fails cleanly and nothing past the end is read. When none is expected, I check that ObjectsOf<CEffect> is empty. Clearing both pools on each pass keeps the rows independent. The Record call per case should keep the sound calls of one kind from leaking into the next; that is worth confirming.